When a JPEG is saved keeping the source's metadata, an EXIF block or Photoshop/IPTC block that the reader joined from several segments can end up too large for one JPEG segment. Today the IPTC block is written as is, so it may be cut and damaged, and an oversized EXIF block is dropped silently. The caller is never told. Separately, saving to a stream does not bring the EXIF fields into shape for the picture the way saving to a file does, so the preview stream differs from the file. Wanted: such a block is left out whole, the record names what was left out, and the file and the stream come out byte for byte the same.

Today `WriteJPEG` with `jmSource` asks `SourceSegments` for the kept markers. That calls `IEKeptJPEGSegments`, which patches the EXIF block and keeps it only if it fits `IEMaxJPEGMarkerPayload`. If it does not fit, it drops the block silently. `KeepAPP13` adds the Photoshop payload, whole or stripped, with no size check at all. The reader joins a block stored over several segments, so a source with a large EXIF or APP13 split across segments can give a joined block larger than one segment can hold. The APP13 is then written cut, and the EXIF simply disappears. A second problem is that `NormalizeEXIF` is called only in `SaveJPEGFile`. `SaveJPEGStream` and any other path that reaches `WriteJPEG` therefore skip it, so the preview stream can differ from the saved file. An existing test even notes that only the file is compared for this reason.

The fix has two sides. In the segment code I plan to add one check that both EXIF and APP13 go through. A block within the payload limit is kept. A larger one is refused whole and, when a `Set<TIEJPEGLeftOut>*` is passed, recorded as `jlEXIF` or `jlIPTC`. The pointer defaults to null, so other callers of `IEKeptJPEGSegments` stay as they are. The header then needs the params contract include for the enum and `Set`. I considered splitting an oversized block back into several segments, the way the source stored it. I decided against it: the written file is meant to carry each kept block in one segment, and it is better to leave a block out and name it than to risk a damaged one. `KeepAPP13` is reshaped so the changed and unchanged cases both reach the same size check. It still returns early when stripping leaves nothing.

On the writer side, `SourceSegments` takes the set and passes it on. `WriteJPEGWithSegments` stores it in `P.JPEGLeftOut`. I assign it after `IEEncodeJPEG` returns. The encoder is called with an empty marker list, so it probably resets or does not touch that field, and assigning afterwards makes sure the record ends up with what the segment step found. The assignment also comes before the abort check, so an aborted save still reports it. I move `NormalizeEXIF(P, Bitmap)` from `SaveJPEGFile` to the top of `WriteJPEG`, so the file and the stream follow one rule and the file does not normalize twice. The recursive retry lambda in `SaveJPEGFile` goes through `WriteJPEG` again, so normalizing there runs once per attempt. That is probably harmless, but I should confirm `NormalizeEXIF` gives the same result when run twice.

Edge cases to watch. A block of exactly the limit must fit, so the comparison is `<=`. The plain path, taken for `jmNone` and for non-`jmSource` metadata, does not touch `JPEGLeftOut`; whether it should be cleared there needs a look. The patched EXIF block can grow or shrink, so the check must use its size after patching. For APP13 of a changed picture, the check must use the stripped size.

Tests should cover EXIF and IPTC split over several segments, both below and above 64 KB. In each case the UserComment or keyword in the last part must be read back. If the joined block fits, the output must equal the output from a source storing it in one segment. If it does not fit, the output must have no segment of that marker and `JPEGLeftOut` must name the kind. The conversion test should now compare the preview stream byte for byte with the written file.